In whole-buffer mode, clearing an abort can hand the ring to the FPGA a second time. An abort ends the transfer with 0x200, and clearAbort then writes 0x400 again to resume it. But if the FIFO's own hand-over already came after that end, the extra 0x400 is wrong. That own hand-over can be a start of a receive FIFO, or the release that filled a transmit ring. The goal is that clearAbort resumes the transfer only when an end really stands since the last hand-over. Concurrent abort, start and release must still leave the FPGA with one consistent hand-over.

Today there are five places that write the whole-buffer controls straight to `fpga_.writeControl`. `start` and the filling `release` write 0x400 (`kControlWholeBuffer`). `setMode(kModeStream)` and `abort` write 0x200 (`kControlEndWholeBuffer`). `clearAbort` notes whether the channel was aborted while in whole-buffer mode. If so, and `wholeBufferReleased_` and `channelRunning_` are both set, it writes 0x400 again. It never asks whether a hand-over happened between the abort's 0x200 and the clear.

That gap is the bug. Take a receive FIFO in whole-buffer mode: it is aborted, then started, then the abort is cleared. Or take a transmit FIFO: it is aborted, then its client's release fills the ring, then the abort is cleared. In both cases the FPGA already holds the ring again, and `clearAbort` still writes another 0x400 over a running transfer. A second problem is that `abort` runs without the FIFO's mutex, as the class's own notes say. So its 0x200 can interleave with a 0x400 from `start` or `release`. Any record of "which came last" must therefore be kept in step with the register writes themselves.

My fix is to keep one byte, `endedSinceHandOver_`, meaning "a 0x200 was written after the last 0x400". Every whole-buffer write goes through a single helper that does the register write and sets the byte under the same lock. `clearAbort` then asks a second helper to write 0x400 only if the byte is set, and to clear it in the same critical section. The existing conditions in `clearAbort` (`ended`, `wholeBufferReleased_`, `channelRunning_`) stay in front of that call, so the byte only narrows when it acts.

I considered reusing the FIFO's mutex, which the code already has. It does not work because `abort` deliberately avoids that mutex. A plain atomic flag alone would also not do, because the flag and the register write could then be reordered between threads. So I use a small spin lock of its own, `wholeBufferLock_`. It takes an exchange with acquire, yields through `nQOKAL200_yield` while contended, and stores with release. The critical sections are a single register write and a byte update, so spinning costs little. Both new fields start at 0 in the constructor.

Some edge cases need care. `setMode(kModeStream)` also writes 0x200 and so sets the byte. That does no harm, because `clearAbort`'s `ended` requires `wholeBufferMode_` to be non-zero, and stream mode has already stored 0. An abort with no hand-over after it leaves the byte at 1, so clearing still resumes the transfer as before. If abort and release race, whichever write lands last defines the byte, which matches what the FPGA last saw. The header needs the two declarations and the field comments. The comment over `clearAbort` should say that a hand-over the FIFO made after the end already stands.

Tests should cover four sequences in whole-buffer mode:
- Abort, clear: exactly one 0x400 follows the 0x200.
- Abort, start of a receive FIFO, clear: no 0x400 after the start's.
- Abort, a release that fills a transmit ring, clear: only the release's 0x400.
- A stopped FIFO: no 0x400 on clear, unchanged from today.

A stress case with abort racing release would be worth adding too, probably checking that the sequence of writes seen by the bridge model never has two 0x400s without a 0x200 between them.